Two problems with Place Text when Auto Text Size is on. First, if the height point snaps onto a stored point that lies on a slanted base line, the text is placed with an absurdly tiny height instead of the height being asked for again. A level base line, or a point off by a Single's rounding, is already refused. Clicked heights should be held to the same minimum a typed Set Text Height enforces. Second, pressing Esc while the height is being asked for leaves marks from the rubber-band box on screen. The picture should match what a fresh redraw shows.

Today, IsStorableHeight accepts a clicked height if it is finite, no larger than a Single can hold, and still above 0 once cast to Single. That catches a height point exactly on a level base line. It also catches one 1e-46 off it, which rounds to zero in a Single. It does not catch a stored point that lies on a slanted base line. The distance computed for that point comes out around 1e-16 from rounding rather than 0, and 1e-16 survives the cast to Single. So the text is stored with a height nobody meant.

The file already has MinTextHeight, which refuses typed heights below it. The simplest consistent rule is to require a clicked height of at least MinTextHeight too, in place of the "above 0 as a Single" test. I considered a tolerance relative to the base line's length, or special-casing snapped points. One threshold shared by typed and clicked heights is easier to explain, though, and it also covers the earlier level and 1e-46 cases. The finiteness and Single-maximum checks stay, and I'll update the comments on MinTextHeight and IsStorableHeight to say this.

The Esc problem is in EndTextCommand. It decides whether to redraw the view from the model using only TextEntryState.BoxShown, CursorShown and PathShown. At step 3, when Auto Text Size waits for its height point, the box's band follows the mouse. Its base is drawn once by the band and is not taken off with it. None of those three flags covers that state, so nothing triggers RefreshActiveView and the base stays on screen. Explicitly erasing the base in the background colour could cut across characters, which is exactly why the existing marks already go through a refresh. So I'll add a small helper that is true when RubberLineOn is set and Step is 3, and include it in the marks condition. Refreshing unconditionally on every end would also work, but it would redraw the view for commands that drew nothing.

For edge cases, Esc can come straight after the base line with no mouse move. It can come after a move that drew the band. It can come after a refused height click, which probably leaves the command still at step 3 with the band state intact. It can also come after a move followed by a refused click. Each case should end looking the same as a fresh redraw.

For tests, the height test gains a case with a vertical line whose first end, (1.3, 1.15), lies on the base line from (1, 1) to (3, 2). Snapping the height point there must be refused with nothing stored or drawn. The next point, (1, 2), must then give a height of sqrt(0.8). A new test runs the four Esc scenarios. Each asserts that the prompt reads "Auto Text Size - Enter Text Height" before Escape, and that EqualsFreshRedraw holds afterwards. The scenarios are held as std::function callbacks, so the test file needs <functional>.